Writing out a long to-do list, especially as JSON with local timestamps, is slow. Each timestamp asks the calendar for the date, day number, hour, minute and second one at a time, and every one of those is a separate ICU computation. Callers need a way to get all the local fields of an instant at once, so that output scales with big lists.

Today `civilDate` and `dayNumber` each call `setTo` on the ICU calendar and read fields on their own. `localTimestamp` calls `dayNumber`, `hour`, `minute` and `second`, then `civilDate`, and calls `hour`, `minute` and `second` a second time inside the snprintf. That is several computations for one timestamp. I'll declare a `LocalTime` struct holding the date, day number, hour, minute and second, plus a `localTime(Date)` method on `Calendar` that fills all of it after one `setTo`. `civilDate` and `dayNumber` become thin wrappers over it. Because lists ask about the same few instants again and again, I'll also remember the results in `Impl`, keyed by `secondsSinceReference`. The map is cleared whole once it reaches its cap, since a moving "now" would otherwise grow it forever. NaN instants must fail in `setTo` before anything is stored in the map.

Tests should check that `localTime` rejects bad instants and that, in Berlin, it matches what the fields give one by one. Callers like `localTimestamp` should move over to it.